Coherence runs have their own significance level, set with a separate coherence-only `--level 90|95|99` flag. The rest of the tool already has a general significance level. So one run can test coherence at one level and the power analysis at another, and the command line and the window can disagree. I want a single significance level that drives both of coherence's tests, as the window does. That keeps results consistent wherever a run starts.

Right now `ParseCoherenceOption` catches `--level` itself. It hands the text to `ParseLevel`, which maps the choices "90", "95" and "99" onto 0.90, 0.95 and 0.99 and stores the result in `c.Choice.Level`. The help text lists that flag as "coherence: significance level, per cent (95)". Meanwhile the window's `RunCoherence` now takes the level from the recorded parameters, through `used.Level()`, and the background coefficients from `used.Ar1()`. It says outright that the power analysis's level and background serve both of coherence's tests. The batch path in `RunCoherenceJob` will set `choice.Level` from `SignificanceLevel(options.Params.Level)`. That makes this private flag redundant, and it would be silently overwritten anyway.

I'm removing `ParseLevel` and the `--level` branch from `ParseCoherenceOption`. I'm not keeping a coherence alias that maps onto `Params.Level`. Two spellings of one setting would only repeat the confusion. Once the branch is gone, `--level` probably reaches the general option handling. I still need to check that the dispatch order really sends it there in coherence mode, and doesn't reject it as unknown.

In the help, the coherence `--level` line goes away. A note under `--ar1` will say that `--level` sets the level of both its tests, so users still find the control. The `Level = 0.95` default in `TCoherenceChoice` can stay, now commented as covering both tests. The job overwrites it in any case. A test should pin down that a batch coherence job's level follows the general `--level`. It should also pin down that the old coherence-only parsing of "90/95/99" no longer sets `c.Choice.Level` separately.